When the desktop app stops fatally during startup, nobody but the user hears about it. The user sees a line on stderr and the process exits with the fatal code, and no crash report is ever sent. This happens when the context builder throws, when its thread can't be created, when the shell build fails, when a fatal stop happens at runtime, or when `app_main` throws. We want every one of these fatal paths reported to our crash reporting service before the process ends. The user-facing messages and exit codes should stay as they are today.

Today `build_app` and `process_entry` handle every fatal stop the same way. They print to stderr and return or exit with `kFatalExitCode`. The context builder runs on a thread with a large stack. It catches any `std::exception`, keeps only a boolean, and prints the fixed line "the generated context failed during its creation". So the real exception text is lost entirely. `run` stops the backend on `shell.fatal_message()` and returns the fatal code, and nothing records why. Nothing on any of these paths talks to a crash reporter, so we can't see how or how often startup fails in the field.

Crash reporting has to be started before anything that can fail. So I initialize it at the very top of `build_app` and keep the returned client alive until `build_app` returns. If initialization itself fails, I can only print its error and return the fatal code. There is nothing to report to yet. For runtime fatals, the shell already knows when it stops fatally. Rather than polling `fatal_message()` and capturing it in `run`, I register a fatal observer on the shell that captures the message at the moment it happens. `run` then only needs to flush before returning. I still need to check how `set_fatal_observer` is called, and whether that happens off the main thread.

Three places share the same shape: the thread-start failure, the build failure, and the top-level catch in `process_entry`. In each, the message shown to the user is exactly what should be reported. I fold them into one local helper that captures, prints, flushes, and returns `kFatalExitCode`. The context builder is different. There, the detailed exception text goes to the report, captured inside the thread's catch where `e.what()` is available. The user still sees only the fixed line. Because the capture happens in the catch, the `builder_failed` flag becomes redundant. An empty `context` covers both a throw and a builder that returned nothing, and that path flushes without capturing a second time. A builder that returns no context without throwing therefore isn't reported. That case probably deserves a look.

Flushing matters because `process_entry` ends in `os::exit_process`, which may skip destructors. Reports could sit in a queue and be lost, so every fatal exit after initialization flushes explicitly. The crash reporting header and whatever build wiring the new module needs must be added too.

Tests should pin down a few things. A throwing context builder should produce exactly one captured report carrying the exception text, while stderr shows only the fixed line. A build failure should be captured with the same text that is printed. A runtime fatal should reach the observer and be flushed before `run` returns the fatal code. A failed crash reporting init should return the fatal code before any plugin is added. The exit codes on all these paths should remain `kFatalExitCode`.